The token delegate and peripheral interfaces live nested inside the manager class, so every part that only speaks the token protocol has to include the whole manager header and spell out nested names. That includes the session-key builder, the Bluetooth socket, the peripheral implementation and their tests. I want those interfaces usable on their own, without reaching through the manager. The handshake test's delegate should then compile against them and keep behaving exactly as it does now.

Today the handshake test's `HandshakeDelegate` derives from `WQTokenManager::Delegate`, and every callback takes a `WQTokenManager::WQTokenPeripheral&`. The `handshake` helper passes a `WQTokenManager::Delegate*` into `Encrypt::WQTokenBuilderWithSK`. The builder, the socket and `WQTokenPeripheralImpl` are moving to a protocol header that declares `WQTokenManagerDelegate` and `WQTokenPeripheral` at namespace scope. The builder's constructor will take the new delegate type, so the test has to follow or it will not compile. I could keep nested aliases inside the manager so the old spellings still work, but then anything that only needs the protocol would still drag the manager in, which is what I want to stop.

The test's substance stays put. The delegate still records "load", "sync <name>" and "confirm <status>". It hands back the stored key and the new key, and returns `sync` from `willSyncSK`. The builder's status codes are moving into shared named constants but should keep their values, and the test should still pin the order of the calls and the confirm status it sees. I'm keeping every override signature identical apart from the type name, so `override` keeps catching any drift. The other tests that derive from the nested `WQTokenPeripheral::Delegate` need the same renaming. Any remaining users of the old nested names elsewhere in the project still need a look.